Today a write that goes past the process's file-size limit ends the program with SIGXFSZ. The crash handler treats that as a crash, with a dump and a message box to the user. The limit should behave like a full disc instead. The write fails with EFBIG, the failure is reported the normal way, no temporary files are left behind, and the program keeps running. Real crash signals must still be caught. We want a test on the running program that confirms both things: SIGXFSZ is ignored and the crash signals stay handled.

The program's crash handling catches fault-type signals, and SIGXFSZ is treated the same way. A write past RLIMIT_FSIZE therefore kills the process and goes through the dump-and-tell path, when it should fail the way a full disc does. The crash-handler tests elsewhere show this: the patch writer's file-size case was listed among the caught faults, and it now becomes a separate case where the commit fails with EFBIG and nothing crashes. The patcher test also drops its own "SIGXFSZ ignored" setup, and it and the new settings test rely on the program's own handling. That makes it worth checking the real program directly. A unit-level child proves less, because it may set up signals on its own.

The cheapest honest check reads the signal masks from /proc/<pid>/status of the started program. SigIgn must contain SIGXFSZ, and SigCgt must not. SigSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS and SIGXCPU must all still appear in SigCgt. The masks are hex with bit n-1 for signal n. I collect every line starting with "Sig" into a map keyed by the text before the colon, parse it with stoull base 16, and report failures with strsignal so a missing bit is readable. That needs <map>, <cstdint> and <cstring>. Starting the program with "/silent" through the existing ProgramRig keeps it quiet. I assert it is running before reading status, because a dead pid would give an empty map and misleading failures.

I could trigger an actual oversized write instead. That already happens in the patcher and config tests through child programs, so here the mask check is enough. It also has no timing dependence.

While in this file, AnswerTheBox polls CaptionWindows inline for a window not in the "before" list. That is probably what a NewCaptionWindow helper already does or should do. I use it and assert the result is non-empty, printing the box's output on failure. The rest of the function still checks the caption text and that the box is waiting. Its comment is stale, since it talks about checking text by size, so I reword it to say it checks the caption.